The round function of the portable table-driven AES spends more than it should on finding each table index. Every lookup narrows a state byte to an 8-bit value and then widens it again to index the table. Round lookups should work directly on a full-width index, so the inner rounds run leaner, while every encryption and decryption result stays exactly the same.

Today enc_column and dec_column each take the four bytes for a column with row(), which shifts the word and casts it to u8. That u8 is then used as the index into T.enc or T.dec, so it gets widened back to a pointer-sized offset. These two functions run for every column of every full round, so any extra zero-extension there is probably the most costly index work in the portable path. I plan a second helper, at(), that shifts and masks with 0xff but keeps the result as std::size_t. The value is the same for rows 0 to 3, and the compiler can usually fold the mask into the address arithmetic.

I am not changing row() itself. sub_word builds a column from T.sbox bytes and is clearly meant to deal in bytes. last_enc_column probably follows the same pattern and still needs a look. I will limit at() to the two hot round functions. The values are identical, so output must not change. Known-answer vectors for encryption and decryption, covering single blocks and the multi-block and CBC paths, should pin that down.